The shared geometry test header still pulls in a random source for comparisons against reference formulas, which the tests no longer need. Meanwhile, checking a VoString's text against a plain narrow literal is clumsy. Tidy the header so that such comparisons are easy to write.

Today the header's top comment promises log matchers, string conversion, the common angle and a random source, and it includes <random>. I am dropping that random source and its include. Other test files may still rely on it arriving through this header, so they need a look. I am updating the comment to match. The header already converts pointers to text with HexAddress. What's missing is a way to compare a VoString with an ordinary narrow literal in an expectation.

I'm adding a small inline helper that walks the char16_t units from TextOf and pushes each one, cast to char, into a std::string. This is a plain truncation, so it is only correct for ASCII text. The comment says so, and non-ASCII units would quietly give the wrong bytes. I'm choosing this over a full UTF-16 conversion because the tests compare against ASCII literals, and a simple loop keeps the header light. A test should pin down that an ASCII VoString comes back exactly as the matching literal, and that an empty one gives an empty string.